The OpenGL graphics device hands every render state to the driver each time it is set, even when nothing has changed. Callers routinely set the same blend, depth, cull, fill, fog and texture-factor states before every draw. The draw path also re-enables and re-points the vertex arrays and rebinds the texture each time. A draw after a changed state can make the driver revalidate its whole pipeline, so this redundant traffic costs frame time. Setting a state that already stands should cost nothing, and the rendered results must stay exactly as they are today.

Right now each setter on GLGraphicsDevice talks to OpenGL unconditionally. SetBlend enables or disables GL_BLEND and calls glBlendFunc. SetDepth toggles GL_DEPTH_TEST, sets glDepthFunc and glDepthMask. SetCull and SetFill touch their GL state. SetFog flips GL_FOG, and SetTextureFactor writes GL_TEXTURE_ENV_COLOR. Draw enables the texture-coordinate array, re-points every array, and toggles the colour and fog-coordinate arrays on every call. SetTexture binds on every call too. Any of these can dirty the driver's state even when the value is the same, and the next draw pays for a validation it did not need.

My plan is to keep a record of what GL was last given and have each setter return early when the request matches it. The obvious alternative is to compare against the device's own members, such as fog_ or depthWrite_. Those members mean "what the caller asked for" and feed the CPU vertex pass. SetFog, for instance, must keep storing fog_, fogStart_ and fogEnd_ before any early return, because the fog coordinates are computed on the CPU and need them even when GL's fog enable and colour are unchanged. So I want a separate struct for the applied GL values. I will check it only where a value really reaches GL.

The cache is only trustworthy once it matches GL. I will add a flag that stays false through the constructor's first calls, so those calls always go through and settle the record. That means the constructor must also call SetFill and SetFog and disable the texture-coordinate, colour and fog-coordinate client arrays explicitly, matching the record's "off" defaults. After that it sets the flag. The array helper compares against the record without the flag, so those explicit disables are what make its starting assumptions true.

The depth state has an edge case. When neither test nor write is asked for, the func is irrelevant, and with write but no test the func is forced to always. I will normalise to the effective enable and effective func before comparing, so different funcs with the test off count as no change. depthWrite_ already holds the last mask, so it joins the comparison. SetTextureStage I leave unconditional. It still records the stage's alpha mode and whether the alpha is interpolated by the factor, probably because the draw path needs that when it chooses one colour for all vertices.

Other pieces move with this. Draw gets a helper that enables arrays and sets pointers only when the pointer, stride or enabled flag differs. The texture-coordinate pointer has to be re-sent when only the stride changes, and the stride is recorded after both the position and texture-coordinate checks. Draw also stops filling a per-vertex colour array when lighting is on but no light is enabled. It computes one lit colour and uses the current colour instead, still running the CPU pass when fog is on. SetTexture skips the bind when the same texture is bound. That relies on everything that temporarily binds another texture binding the current one back, and I need to check those sites.

A test should pin down several things. Setting a state twice issues GL calls only the first time, and a real change is always applied. SetDepth with the test off and differing funcs is a no-op. SetFog with an unchanged enable and colour still updates start and end for the CPU pass. Toggling lighting or fog between draws correctly enables and disables the colour and fog arrays. Drawing from a different vertex buffer re-points the arrays.